When the End Of Set bridle number is out of range, the error message says the value must be "less than 999 and greater than 1". Yet the check accepts both 1 and 999. The message should state the accepted range exactly, so users are not told their valid entries are wrong.

In `leaving`, the End Of Set field rejects a value when `*v >= 1000 || *v < 1`, so it accepts 1 through 999 inclusive. The error text, however, reads "less than 999 and greater than 1", which wrongly excludes both endpoints. The check is correct. 0 has to stay refused because it would silently turn the show into an Equo show, and 1000 and over is also refused. So I fix the wording and leave the condition alone: "1 or more and 999 or less". I also rewrite the comment to explain why 0 is refused and that the message names the numbers that are taken.

I keep the first line and the CRLF separator. I use the shared `kCrLf` constant here instead of a literal, assuming it holds "\r\n". The test data needs updated expected strings for the 1000 and 0 rows. It also needs a new row proving 1 is accepted with no message, alongside the existing 999 row, so both boundaries are pinned down.